The frequency step text beside "nombre de points" is positioned from the number-of-points field alone and from an estimate of the room below it. When the row's caption reaches lower than the field, the text can overlap the caption or the next row. It should sit below both the field and the caption, and only when there is real room for it before the next row or block.

Today PlaceResolution takes `roomBelowField`, which callers compute as a pitch minus ParamRowFieldHeight, with resolutionHeight added in the column layout. The label goes right-aligned under the bottom-right corner of the field, mapped into paramGroup_. This assumes the field is the lowest part of the row. If the caption is taller than the field, or the row's height differs from the pitch arithmetic, the label lands on the caption, or the test accepts room that isn't there.

I'll have callers pass `nextTop` instead: where whatever follows the row starts, in the rows' content coordinates. In the one-column layout that is the top of the row after row::PointCount. In the column layout it is the end of the sampling rows plus resolutionHeight. Inside PlaceResolution I take the lower of the field's and caption's geometry bottoms, plus one, as the top. I fit the label only if `nextTop - top` covers its size hint. Otherwise it falls back to the request panel's corner. I map that point from paramRowsContent_, keeping the right edge at the field's right. A test should check that the label never intersects the caption or the next row, and that it takes the fallback when space is tight.